The view menu's five items (l1 through l5) and the view mode each one selects are listed twice in Tbaza_f. One copy is in the code that connects the menu items. The other is in setViewMode, which ticks the right item. If someone adds, removes or reorders a view and edits only one copy, the menu can switch to one mode while showing a check mark on another. The pairing should be stated once, so that wiring and checking can't drift apart. Behaviour otherwise stays exactly as it is.

Right now wireControls builds a five-element array of QAction-to-ViewMode pairs. It pairs l1 with Nazwa, l4 with NazwaKod, l2 with KodNazwa, l3 with NazwaTelefon and l5 with NazwaMail, then connects each action's triggered signal to setViewMode with that mode. setViewMode builds the identical array again and checks only the action whose mode matches. The table is the same in both places, but nothing keeps it that way. Because the action names don't follow the mode order, one copy could easily be edited wrongly.

I'll put the table in one private const member on Tbaza_f that returns the array by value. Both loops will iterate over what it returns. It needs a declaration in the header, with a short comment saying what the pairs mean. I'm choosing a function over a static table because it reads ui->l1 and the others, and those exist only per instance. I'm choosing it over a member array filled in wireControls because that would be state set in one place and read in another. Building five pairs again on each view change costs nothing. The lambda's capture of mode stays as it is, since it copies the structured binding.

Edge cases: setViewMode may probably run before wireControls, and since ui is set up by then, the helper works either way. The array size stays at 5 in the return type, so a sixth view means changing that size too. A test should trigger each of the five actions in turn and confirm that exactly one action is checked, that it is the one triggered, and that the resulting mode matches the table.